Packing a file today means loading the whole entry into memory before the matcher can start. Memory use therefore grows with the size of the largest file, and a file of several gigabytes can exhaust memory or fail outright. The entry data should instead be read gradually, as coding proceeds, from any source that can deliver bytes in order, such as an open file. Memory should then stay bounded by the match window plus a modest read-ahead. The compressed output must stay exactly the same as when the whole entry sat in memory.

Right now lz_begin_entry takes a pointer and a size and appends the whole entry to lz.buffer after the history. It first calls slide, which trims history in whole-MiB steps so that at most 2 MiB stays in front of the new entry. Every index the coder uses is an index into that buffer, and entry_start marks where the entry begins. This layout is simple, but buffer has to hold the complete entry, so a large file costs its full size in RAM on top of whatever the caller already holds.

What I want is for the matcher to pull the entry from a reader. I'll describe the source as a small struct of function pointers: a read that fills up to count bytes and returns how many it gave, a rewind, and a context. A plain function-pointer struct keeps the header light and lets a file handle plug in directly. Rewind is needed because the writer sometimes measures an entry before it writes it, so it has to start the input over. Callers that already have bytes in memory still need a path, so I'll add a memory-backed adapter. The entry size becomes uint64_t so files of 4 GiB or more at least get measured; the tree packer rejects them for now anyway.

Once the buffer holds only part of the entry, and history slides out while the entry is still being coded, a fixed entry_start no longer works. I'll store entry_origin as a signed index that may go negative once the entry's first bytes have slid out. Then lz_index maps an entry offset to a buffer index, clamping to SIZE_MAX on 32-bit builds. The coder should carry offsets across reads, because indices shift when slide runs and offsets do not. parse_block will have to convert: it refreshes pos, end and buf after every lz_read_until, and it returns an offset.

The rule for sliding has to change as well. It can no longer measure from the end of the buffer, since the end now reflects how far reading has gone rather than coding. slide will take a limit and keep at least 1 MiB below it. It may drop only what is already in the chains and is beyond MAX_WINDOW_REACH of the position being coded. That guarantees no later search can see the difference, which keeps the output byte-identical to the in-memory path. slide also has to move lowest_match and entry_origin down along with inserted and stream_start. Before, lowest_match was only set after sliding, so it never needed the adjustment.

Each coding step looks ahead: the longest match from the next position plus the hash of the position after that. I'll allow LOOKAHEAD bytes, and lz_needs_input reports when the buffer is shorter than that and input remains. Reads happen in READ_PIECE chunks so the per-call overhead stays small. read_piece is a field rather than a constant so tests can shrink it and force many slides and short reads. A short read marks input_failed, and the caller turns that into an error instead of coding garbage or zeros.

Tests should feed the same data through the memory adapter and through a reader with a tiny read_piece and irregular short reads. The outputs should be byte-identical, including entries larger than 2 MiB in a solid run and an entry that starts non-solid. Further tests should cover rewind followed by a second pass, a reader that ends early (which must be reported), and the literal-only path crossing piece boundaries.